Today the automatic signalman ("auto") is driven entirely by the console. The console picks his moves, types them as commands and caps runs of lever moves to keep the clock going. His play should instead come from the game itself, so it behaves the same wherever the game runs. The console should just let time pass and print what he does.

Right now the console keeps its own autoOn_ flag and, at each wait, calls NextSignalmanMove. If that returns a Wait, or autoMovesInARow_ reaches MaxMovesInARow (60), it queues a tick. Otherwise it turns the move into a command, prints it with an "auto: " prefix and runs it through RunLine. So the signalman's logic lives in a console detail, and the game can't tell he is on. I'm moving the on/off state into the game, set through SetAutoSignalman and read as game_->AutoSignalman. The game's own wait then queues his moves and reports them as Output::Signalman. That makes the move counter and the move-to-command step in the console unneeded. AutoPlayOne shrinks to counting a step and pushing an empty event, and the header comment and members change to match.

A few other things have to keep working. When autoUntil_ runs out, I switch off through SetAutoSignalman instead of clearing a local flag. Printing Signalman output must flush pending steps first, so counts still come before his moves. AutoCommand sets the game flag. The game side probably still needs its own guard against endless zero-time moves. Tests should check three things: "auto" with a minute count hands back at that clock minute, move lines come out with the "auto: " prefix after the step count, and the clock advances even when he has levers to pull.